Pages that are scanned or fed sideways or upside down come out of pagimo-save the way they went in, and the cleaning options cannot fix that. Users want an option that turns such pages back upright. It should be a bare flag like --deskew, written as `--upright`, and the usage text should list it so command-line mistakes point to it.

The options test checks that each command-line mistake is reported with the usage line and status kSaveToolUsageError, and that no o.pdf is left behind. Today it only matches the usage as far as "[--ocr[=LANGS]] [--deskew]". Bare flags such as --deskew, --crop-borders and --colour-auto each have a "takes no value" case. The new --upright goes through the same flag() handling in parseArguments, so it needs the same case: "--upright=90" must fail with "--upright takes no value".

The usage text now lists the flag after --crop-borders, so I am widening the expected usage prefix to include "[--crop-borders] [--upright]". That pins its place in kUsage, not just that some usage line is printed. The real behaviour, turning the four rotated copies of a page back bit for bit, belongs in the clean-step tests. This file only needs to cover parsing and the usage message.